When a music segment starts from its entry cue, tracks whose clips are streamed start too late, so the start of the audio at the entry point is lost or late. Also, every track always plays sub-track 0 and never the one it would choose. Segments should start streamed tracks early enough to be heard from the entry point, and each track should play its chosen sub-track.

Right now SetPlaying enqueues one action per non-switch track. Each action has lTime and lSourceOffset both set to m_lStartOffset and uSubTrack fixed at 0. The start offset comes in through SetStartOffset and is only stored. Nothing accounts for the look-ahead that a streamed clip needs before its audio can come out, so playback begins exactly at the start offset and the streaming begins too late. I plan to give the segment a ScheduleStart(startOffset) that stores the offset and computes the position as PreEntryDuration() plus that offset. It asks every child CAuTrackNode for LookAheadNeeded at that position, keeps the largest value and returns it. The caller can then bring the segment's start earlier by that amount. SetPlaying sets lTime to the start offset less m_uLookAhead, while lSourceOffset stays at the start offset. It also uses track->ChooseSubTrack() instead of 0.

Taking the maximum means one early start covers all tracks, and it keeps each track's schedule simple. The callers that use SetStartOffset probably need to move to ScheduleStart and honour the returned look-ahead. That needs a look. Other edge cases: children that are not track nodes are skipped. With no streamed tracks the look-ahead is 0, and timing is as it is today. A look-ahead larger than the start offset gives a negative lTime, and it needs checking that the queue accepts that. Tests should check that the returned value is the largest per-track need, that the action times equal the offset minus it, and that the chosen sub-track is used.